Tests that feed key sequences to the runner spell out every replay line by hand: down and up lines with tick numbers, one key after another. This is long, easy to get wrong and hard to read. Tests should be able to state a run of keys briefly.

Today the test helper header offers only `Press(tick, name)`, which gives one down line and one up line at the next tick. So the text-window tests write long literal strings of tick-numbered lines. The sound test builds its replay from a local table of ticks and keys. The menu helper `MenuKeys` keeps its own loop over `const char*` that steps two ticks per key. Each of these repeats the same pattern: keys one after another, two ticks apart. I'll declare a `Presses(tick, names)` beside `Press` and build it from `Press`, stepping the tick by 2 for each key. Then `MenuKeys` can put `key_esc` at the front and call it. The callers that have gaps, like typed text or long Page Down holds, still join pieces together by hand.

Separately, `RunnerSandbox::World()` returns the copied welcome world's path. Within the code shown, only the constructor uses it, so I'll drop it and have the constructor name the file directly. Other callers still need a look before it goes. The rewritten replays must produce exactly the same ticks as before, so the existing tests still passing is the check.